The ConsoleProcessor accessors that hand out its internal state currently have bare noun names: consoleModel(), meterSnapshot(), transport(), unitCharacter(), audioFileFormats() and diagnosticsEvents(). The rest of the codebase, and JUCE around it, uses get-prefixed accessors, so these read inconsistently and are easy to confuse with local variables or members of the same name. They are being renamed with a get prefix (getConsoleModel(), getMeterSnapshot(), getTransport(), and so on) without any change in behaviour. This test file must call the new names so the suite builds and keeps checking the same channel-strip behaviour as before.

This test file drives a ConsoleProcessor directly. It sets up the desk through engine->consoleModel() (stereo links, route masks, tape system flags), reads levels back through engine->meterSnapshot(), sets engine->unitCharacter() to a default ConsoleUnitCharacter for a neutral desk, and in the file-playback tests uses audioFileFormats() and transport(). Every one of those calls is to an accessor that is being renamed with a get prefix, so the file will stop compiling as soon as the processor's header changes.

The cause is purely a naming one. Bare noun accessors such as transport() or consoleModel() sit oddly next to JUCE's getX() convention and next to the processor's own naming elsewhere, and they clash visually with locals of the same name. Other test files that use the same engine are being moved to getDiagnosticsEvents(), getAudioFileFormats(), getUnitCharacter(), getTransport(), getConsoleModel() and getMeterSnapshot() at the same time, so this file has to follow to keep the build whole.

I am taking the direct route and switching each call site to the new name, rather than leaving the old names behind as forwarding aliases. Aliases would keep this file untouched, but they would leave two names for every accessor and let the old spelling come back in new tests. A mechanical rename keeps one spelling and lets the compiler find anything that was missed.

Each accessor must keep the same return type and reference semantics under its new name, because the tests lean on that heavily. They assign through it (getUnitCharacter() = ConsoleUnitCharacter {}, getConsoleModel().stereoFullLink[0] = ..., getTransport().sampleRate = rate), they write into the meter snapshot (getMeterSnapshot().channelPeakL[5] = 0.0f, which SkippedChannelKeepsItsRampsMoving uses to prove a skipped channel's meter is overwritten with -100), they bind const auto& m to the snapshot, and they pass getTransport() by reference to startTransport. So the renamed methods have to return the same mutable references as before, not copies. The helper stripDb is const and reads through engine, which is a unique_ptr member, so constness does not come into that call. The lambda in ABlockWorksToItsEndWithTheDeskItFoundWhenItBegan takes ConsoleProcessor& and needs the renamed accessor on a non-const object. Calls that are not accessors, such as routeChannel, loadChannelFile, setStandaloneHost and the ConsoleProbe helpers, keep their names.

Beyond this file, every other caller needs the same rename: the block-processing, bus-path and master-section tests are already moving. Application code, the editor and any other tests probably call these accessors too, and they still need a look; the compiler will point them out. Comments that mention the old names should be updated as well.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile against the new names and pass with the same tolerances and expectations as before. That covers the mute and solo cases, pre- and post-fader sends, route ramps and overrides, channel-to-tape, full-link trim and preamp sharing, and the file-on-pair cases. If any of them moves, the rename has changed semantics somewhere, most likely by returning a copy instead of a reference.